The test harness can only start the program on a fresh demo installation that it builds for itself. There is no way to start a second station against an installation that already exists, as several stations sharing one folder would. Tests need that so they can check how concurrent stations behave on the same drive.

Right now the ProgramRun constructor builds a demo installation into its own TempDir. It then puts together the tmux command inline: it cd's into <root>/VUR, sets ZMAB_DRIVE_ROOT and ZMAB_FREE_SPACE, runs the binary, echoes ZMAB-EXIT=$? and sleeps 60. That command is tied to dir.root(), so a second run cannot point at another run's drive. I'll move the command building into a small helper in the anonymous namespace that takes a root path. Then the default constructor and a new explicit constructor that takes a drive_root can share it, and the two paths cannot drift apart. The new constructor skips build_installation and leaves dir empty, which the header comment should state. Copying the string into the new constructor would also work, but the shared helper is cleaner.

The header needs <filesystem> for the path parameter. The caller has to keep the first run, and so its TempDir, alive while the second station uses that folder, or the installation goes away underneath it. A test should start one ProgramRun, then a second one on first.dir.root(), and check that both screens come up showing the same installation's data.